`publishNewFile` takes its choice of publishing steps as a bare `unsigned` bit mask built from loose enumerators. Any integer is accepted, a typo or an unrelated flag compiles without complaint, and tests have to cast the mask back to `unsigned` to feed it through QTest data columns. Callers should pass a typed set of steps instead. It should combine with `|`, be queryable per step, and default to empty when no way is allowed. The behaviour of publishing must not change.

Today the `steps` parameter of `publishNewFile` and of `publish_detail::publishNewFileFailing` is an `unsigned`. The body tests it with `(steps & step) == 0` inside the `tryStep` lambda, and with `(steps & RenameIfAbsent) != 0` before the plain rename fallback. `HardLink`, `RenameNoReplace` and `RenameIfAbsent` are unscoped names, so they mix freely with any integer. The test data shows the cost: columns typed `unsigned`, values like `unsigned{quarnel::AllPublishSteps}`, and `0u` for "no way allowed". Nothing stops a caller from passing a meaningless number.

I'll make `PublishStep` a scoped enum and wrap it in a `QFlags` type, `PublishSteps`, declared with Qt's flag macros so `|` yields the flags type. I also add a constant `allPublishSteps`. A hand-rolled bitset type would also work, but Qt's flags already give `testFlag`, `|` and default-empty construction. They also register cleanly as a metatype for QTest. In the body I replace the mask arithmetic with `steps.testFlag(...)` and qualify each step as `PublishStep::...`, including the `temporaryLeft = step == PublishStep::HardLink` comparison. The order of the attempts stays the same: no-replace rename when `RENAME_NOREPLACE` exists, then link, then the existence-checked rename. The EEXIST handling and the refused-step fallthrough are untouched.

The header declaring `publishNewFileFailing` and the public declaration must switch to `PublishSteps`. Any other caller passing an integer probably needs updating too, and that still needs a look. The test adds `Q_DECLARE_METATYPE(quarnel::PublishSteps)` and retypes the column and its rows. An empty `PublishSteps{}` must still give `Published::Failed`. Each single-step and combined row should keep its current outcome, which pins down that the typed flags select exactly the steps the old bits did.